Writing to an output whose extension isn't an audio format, such as a temporary "out.part" or "out.tmp", currently fails with an unknown-extension error. Such outputs should simply keep the input's format. Real audio formats that libsndfile cannot write, like .m4a or .wma, should still be refused with the list of writable formats.

Today choose_output_format finds the extension in the alias and libsndfile table. If nothing matches, it refuses with "extension '.x'" or "--type 'x'" plus the writable list. The only exception is an empty extension, which falls back to in.format. So a scratch name like out.part is rejected even though the user meant "same format as the input." I can't simply fall back for every unknown extension, because then out.m4a would quietly produce, say, a WAV file with an m4a name. I'll keep a small list of audio extensions libsndfile can't write and fall back to the input format only when the extension is unknown, isn't on that list, and no --type was given.

An explicit bad --type must still fail, even when the extension is .tmp. Comparison happens on the lowercased ext, since the error for out.WMA mentions '.wma'. The header comment needs rewording to say this. Tests should cover out.part keeping AIFF 24-bit, out.tmp with --type xyz still erroring, and out.WMA being refused.